Several test programs and the test child each carry their own copy of the same Winsock plumbing. There is a loopback sockaddr_in builder, an "ip:port" formatter around getsockname and inet_ntop, and a brute-force walk over handle values 4 to 0x4000 that finds every socket the process holds. These copies have drifted: each file formats names and reports errors a little differently. I want one shared set of test socket utilities that every test and child verb uses, so that socket names, peer names and the list of held sockets are produced the same way everywhere. Test expectations should then compare like with like.

In this test file, `loopback` builds a 127.0.0.1 sockaddr_in for `serverPort`, and `addressText` formats an address as host:port. `socketsOfThisProcess` walks handle values from 4 to below 0x4000 in steps of 4. For each value it calls getsockname and, only if that succeeds, getpeername, and emits "<local> <peer>", writing "-" when there is no peer. Other test sources and the child have their own versions of the same things. There is a second loopback, an `address(host, port)` helper, `childSocketName` in the child, `liveSockets`/`isLiveSocket`, and another handle scan in the server-mode verb. Some scans test with getsockname and one tests with SO_TYPE, so "held socket" does not mean exactly the same thing in each place.

I'll move all of this into a shared test_sockets header with `testSockets::loopback`, `testSockets::name(socket, peer)` and `testSockets::heldSockets()`. Every caller includes it. Here, `socketsOfThisProcess` becomes a loop over `heldSockets()` that joins the local name and the peer name with a space. The one behaviour change is for an unconnected socket: `name` probably returns an empty string on failure, as the child's new usage suggests, so the entry reads "<local> " with a trailing space rather than "<local> -". I'll update the comment to say so. Any expectations in this file that match on "-" will need a look. The port-holder and greeting client simply switch to `testSockets::loopback(serverPort)`.

The other callers change to match. The child's sockets verb now reads WSAGetLastError after `name` returns empty, having cleared it first with WSASetLastError(0). That keeps the "not-socket <code>" output. `describeSocket` does the same for its "error <code>" text. Because the child pulls in WinApi.h and test_sockets.h, `childSocketName` can go. The inheritance test should compute the expected name with the same `name` helper, captured before closesocket, rather than rebuilding "127.0.0.1:port" by hand. `listenOn` still needs an arbitrary host, so it starts from `loopback(0)` and overwrites the address.

Tests should pin down three things. The sockets a host forgot to close still show up through `heldSockets()`. Connected sockets report both ends. And the inherited listener's name seen by the child matches the parent's.